Closing the VQ54 entry window from the title bar loses work. If an entry has unsaved changes, the user is asked whether to save it. If they answer Yes and the save fails, the window still saves its batch and receipt-style settings and the program ends, so the entry is gone. A failed save should instead keep the window open with its entry, and a later close should ask again. The window's controls also need the small dialog font they were laid out for, so the form does not look crowded or clipped.

Today `closeEvent` accepts the event and returns early if the program is ending or `closing_` is already set. Otherwise it sets `closing_` and calls `Form_QueryUnload`. That function calls `Check_UnsavedEntry`, which returns nothing, so it always goes on to `Save_BatchSettings`, `Save_ReceiptStyle` and `core::Close_Program`. Nothing reports back whether the save the user asked for worked. That is the cause of the loss.

I'll have `Check_UnsavedEntry` return false when the entry still has unsaved changes after a Yes. I'll give `Form_QueryUnload` a `bool& Cancel` in the same style as the `_Validate` handlers. When `Cancel` is set, it returns before saving settings or closing. In `closeEvent`, a cancel resets `closing_` to false and calls `event->ignore()`, which overrides the earlier `accept()`. Without that reset, the `closing_` guard would let every later close through without asking again. I prefer this to having `Check_UnsavedEntry` close or abort by itself, because the caller decides what "leave the action undone" means. Other callers of `Check_UnsavedEntry`, probably batch and entry navigation, still need a look so they respect the false result too.

I'm also making two smaller changes. The form widget gets an 11-pixel font, which is 8.25 points at 96 dpi, to match the layout. The constructor creates the receipts bridge and a dialog host, and `dialogHost()` exposes the host to the dialogs this window opens. Both are created last, after the controls and menus exist.

A test should pin down four cases. A Yes whose save fails leaves the window open with the entry intact and no settings saved. A second close asks the question again. A No closes normally. A successful save closes normally.